Before exporting a report, the program asks about only the first file the export would overwrite, and it only counts page files. An HTML export also writes its pictures into a folder beside the page, and those get replaced without a word. Users should get one question that names every file already there, pictures included, listing a handful and summarising the rest when there are many. Separately, when the energy savings report's chart picture cannot be written, the report should fail with that error instead of going ahead or looking cancelled.

Today `firstExistingExportFile` walks `reportExportFiles(format, path, pageCount)` and returns the first file that exists. With only a page count to go on, it can only know the single file or the page-per-file names (`_2`, `_3`…). The pictures an HTML export puts in its `_files` folder depend on the report's picture items, so they never enter the check. Returning just the first match also means the question names one file while others get replaced silently. I want `existingExportFiles` to take the whole `PreparedReport`, so the file list can include the HTML pictures, and to collect every file that exists, not stop at the first.

The question then needs a form for several files. With one file it stays the current single-file question. With more, it gives the count, names the first ten with native separators, adds "and N more" past ten, and asks whether to replace them. I also build the single-file text by plain concatenation instead of `.arg`, so that a path is inserted as plain text whatever characters it holds. Callers of the old function, and `reportExportFiles` itself, have to move to the report-based signature. That still needs a look across the project.

In `prepareEnergyReport`, a run that records an error, probably from failing to write a chart picture, currently falls through. Depending on whether `prepare` returned a report, that yields either a report or a "cancelled" result. I check `run.error()` first, drop any report, and pass the error on. Tests should pin down these cases: an HTML export finds its page and each picture file, a BMP export finds its later pages, a clean folder finds nothing, and a PDF export ignores stray picture or page files.